The relay ends a multi-line body on any whole line that reads "." once CRs are dropped, so a server line such as CR followed by "." is taken for the terminator even though a client would not read it that way. Lines like that also reach the client without the "." stuffing they need. Line framing should record whether a line's first byte, as received and before any CR is dropped, was ".". The relay should use that, and the line-reader fuzz target should check it against its reference model along with text and continuation, so these cases stay covered.

Today the fuzz target feeds random bytes through a socket pair into recvLine. It compares each returned line's text and continued flag with a file-local referenceSplit, which drops CR, ends lines on LF, cuts pieces at size - 1, skips the empty piece right after a cut and keeps an unfinished last line. Nothing checks where the first byte stood before CRs were dropped, so the new flag on LineReader that the body relay now depends on would go unchecked by fuzzing. There is also the reader's new rule that a CR met when the line is already full belongs to the next piece, which changes which piece starts with what.

I am moving the model into a shared header as ReferenceLine and referenceSplit, probably so other tests can reuse it. Its lines will carry a startsWithDot field next to text and continued. The harness then pushes reader.startsWithDot for each line and aborts on any mismatch in the three fields. The inline NUL truncation becomes visibleText, so every user of the model reads a NUL the same way. Keeping one model is better than adding a second dot check inside the harness, because the dot rule is tied to exactly how pieces and skipped line ends fall.

The model has to match the reader at the edges. The flag comes from the piece's first byte as received, CR included, so "\r." is not dot-first. A CR met with the line full counts toward the next piece. When the LF after a cut is skipped and yields no line, the first byte is taken again from what follows. The unit cases cover a dot after a CR, a dot before a CR, and a dot after a CR after a cut. The fuzzer should pin down that the reference and the reader agree on all of these for arbitrary bytes and line sizes.